When the evaluator's context has more than one secret, relinearization and ciphertext-by-ciphertext products on one-body ring ciphertexts go ahead with keys that switch into several bodies, and the result means nothing. These calls should instead be rejected up front with a clear message saying the secret counts differ.

Right now requireRelinearizable checks the NTT form and that there are at least three polynomials. checkProductOperands checks the encoding, the factors, the levels and level zero. Neither checks the context's secret count. With num_secret above one, the relinearization and multiplication keys turn a mask into s bodies, and a single-body RingCiphertext cannot hold that. The rotation code is getting a shared check, requireRingKeys, which compares a secret count of 1 against the context's. For the product file I pass nullptr as the multi-secret form. There is no MSRLWE counterpart for relinearize or mult, so the advice should say that multi-secret ciphertexts are multiplied only by constants, messages and plaintexts.

In checkProductOperands the check goes after requireFactors and before the level checks, so mismatched contexts are still reported first. The operand is named "ciphertext" when a and b are the same object and "first ciphertext" otherwise. In relinearize it comes after the size check. Tests should use a context with two or more secrets and assert the exact message for relinearize, for mult with two operands, and for squaring. They should also check that contexts with a single secret behave as before.